The Lumeno bindings are still registered through a loose forward declaration in the module's catch-all header, and the module body never calls that registration. The Lumeno family should get its own header and be registered from the module body, like the robot family.

Right now the header collects registration declarations for class families that have no header of their own, and `init_lumeno_bindings` is one of them, a global free function. The module body calls `kestro::bindings::init_robots_submodule`, then `init_drivers_submodule`, then goes straight to the daemon `module.def` calls. It never calls the Lumeno registration at that point. I'm moving the Lumeno registration into `bindings/lumeno/lumeno.hpp` under `kestro::bindings`, following the robots and scene family headers. That means the loose declaration has to leave this header, otherwise there are two `init_lumeno_bindings`, one global and one namespaced, and the wrong one can be picked up. The header comment that lists where each family lives also needs the Lumeno entry.

The module body includes the new header and calls `kestro::bindings::init_lumeno_bindings` right after the drivers and before the daemon functions. It also adds a placeholder comment for the trainer, even though `init_trainer_bindings` is still declared here. The definition file probably needs its namespace adjusted, and that still needs a look. Separately, the daemon's Lumeno port parsing now comes from a shared `kestro/lumeno_port.hpp`. A test should check that importing the module exposes the Lumeno classes and that they are registered only once.